Wire segments live in folders that the endpoint code creates with mode 0700, but it never checks the result. If a folder with the expected name already exists, for example one someone else made earlier under the shared /tmp path, it is used as is, whatever its owner or permissions, and the `.generation` file inside is opened the same way. Attaching should only go ahead in a real folder that the current user owns and that others cannot open. Otherwise the attach should fail with one clear message naming the folder. The default location should also move to the user's runtime folder when the session provides one.

Today `wireRoot` returns `QORA_WIRE_DIR` if it is set, and otherwise `/tmp/qora-wire-<uid>`. `WireEndpoint::open` calls `mkdir` with 0700 on the root and then on the segment folder, ignoring both results. It then builds the socket path inside the segment folder. Later it opens `<dir>/.generation` with `O_CREAT`, fstats it, grows it to 64 bytes if it is smaller, and maps it shared. Nothing checks who owns the folders or the file, what mode they have, or whether they are folders or files at all. Under /tmp the name is predictable, so a folder someone else made earlier is adopted silently. Any frames then go through a place that other users can list and write to.

First I want a better default. When `XDG_RUNTIME_DIR` is set and starts with '/', the root becomes `$XDG_RUNTIME_DIR/qora-wire`. That folder belongs to the user's session, which /tmp does not. I ignore a relative or empty value rather than resolve it against the current directory. The /tmp path remains the fallback, and `QORA_WIRE_DIR` still takes priority.

Next comes one helper that both folders go through, the root first and then the segment. It calls `mkdir` with 0700 and accepts EEXIST, then runs `lstat` on the result. It requires a directory, an owner equal to `geteuid()`, and no group or other permission bits. I use `lstat` rather than `stat` so that a symlink pointing at some other folder is refused, not followed. I refuse rather than `chmod` or `chown`. Changing permissions on a folder whose history I don't know could leave a window, and a folder owned by another user cannot be fixed anyway. The user gets a message telling them what to remove or fix. These checks also apply to an explicit `QORA_WIRE_DIR`. Anyone who pointed it at a shared, group-readable folder will now get nullptr from `open`, which is a deliberate change in behaviour.

`open` is probably called for every attached process or tap, often many times, so repeating the message each time would flood stderr. I keep a per-path set of folders already reported, guarded by a mutex. I allocate the set and never free it, so it cannot be torn down during static destruction while another thread still calls `open`. The message prints the mode as three octal digits built from the permission bits, and names the uid of a foreign owner.

The `.generation` file needs the same care at its own level. Opening it with `O_NOFOLLOW` stops a symlink from steering the mapping elsewhere. After `fstat` I also require a regular file owned by `geteuid()` before truncating and mapping. If the checks fail, `m_generation` stays null, the same as when the open or mmap fails today. Existing code must therefore already cope with a missing generation counter, though I should confirm that. Callers of `open` already handle nullptr for invalid segment names and socket failures, so a refused folder should fit that path, but they need a look. The header comment describing the default location also needs updating.

A test should point `QORA_WIRE_DIR` at a fresh temporary path and check that `open` succeeds and the folders end up with mode 0700. Then it should pre-create the root with 0755 and expect nullptr and a single stderr line, even after several calls. It should also replace the segment folder with a symlink to a private folder and expect refusal. With `QORA_WIRE_DIR` unset and `XDG_RUNTIME_DIR` set, `wireRoot` should return the runtime-based path. A relative `XDG_RUNTIME_DIR` should fall back to /tmp.